The operations list presenter and the medical providers presenter each repeat the same construction code. It builds the presenter, registers it as the interactor's output, stores the view weakly and sets empty-page insertion. I want that written once and shared, so the modules cannot drift apart.

Today `AllOperationPresenter::make` builds the presenter with `std::make_shared`, then calls `interactor_->viewDidLoad(presenter)` to register it as the output. The constructor keeps `view_` as a weak reference, takes ownership of the router and interactor, and sets `insertsEmptyPages = true`. That way a further page that adds nothing still reaches the screen as an empty insertion. `AllMedicalProvidersPresenter` carries the same code almost word for word. I'll move the factory, the stored members and the constructor into a shared templated module base that each presenter inherits, and pull its constructor in with a using-declaration. The registration has to stay in the factory, not the constructor, because the shared pointer does not exist until construction finishes.

The header must change to match. The base has to expose `view_` and `interactor_` to subclasses so that `viewDidLoad` and the other methods still compile. The empty-page default also needs a new home. For medical that is `MedicalPaging`. For operations I still need to confirm which paging type it inherits and that it sets `insertsEmptyPages` to true. Tests should check three things: `make` registers the presenter with the interactor, an empty further page still produces an empty insertion, and the view is not kept alive by the presenter.